The channel window's print, print preview and CSV commands should be supplied by its window library, not baked into the main window. At present a window library can register editing windows but cannot add main-window commands. Libraries need a way to provide or override these commands by tool key.

Today the header gives window libraries one hook: an editing-window factory keyed by WindowBit, registered through a static EditingWindowRegistration object. Commands such as the channel window's print, print preview and CSV export have no equivalent, so the main window probably has to know about that window directly. I want a second registry next to the first. It maps a QString tool key to a callable that takes the MDIForm1 and a Prompter, and it gets a registration struct that takes a Latin-1 C string so libraries can declare entries statically. I forward-declare MDIForm1 and Prompter rather than including their headers, so this header stays light.

In the implementation the registry is a function-local static, which sidesteps static initialization order. Assigning into the map means a later registration replaces an earlier one for the same key, but that is not how a registered command overrides a built-in one, since built-ins never enter the map. A key that is not among MDIForm1::CommandKeys() gets no menu entry, and I document that. MDIForm1 still has to look up RegisteredMainCommands before it falls back to its built-ins. A test should check that registration replaces an entry and that lookup returns the registered callable.